After a project command runs, the view that shows a set-up still performs a second, separate re-fit and re-measure of its own, on top of what the command did. The two can disagree about which set-up to follow. The command should be the only place the shown set-up is re-fitted, so that one consistent re-fit happens per change.

Today `ProjectEditor::RecalculateViewed` looks up the viewed set-up with `SetUpAt` and returns false if it finds nothing. Otherwise it runs `EditAuditorium` with `step::Recalculate` and calls `RecalculateForView`. Views reach it through `CQorView::Recalculate`. `CProjectorView` overrides that method to re-pick its current format before calling up. Meanwhile the commands already take a `Refit` built from `RefitOfViewed`, and the tree bar works out the format-change case itself. That leaves two paths that re-fit after a single change. A test even has to call `view->Recalculate(true)` by hand after `RemoveFormat`.

I am removing `RecalculateViewed` from the editor. Callers keep `RefitOfViewed`, and views instead report the set-up they show through `ShownSetUp`. The projector view returns `m_current` there. The tree bar builds its refits through shared helpers rather than its own `RefitAfterFormatChange`. The tricky cases are a projector view that shows no set-up, and a projector view whose shown format is the one being removed. Those now live in `FormatChangeRefit`, and it still needs a careful look. The test should pin down that removing the listed format switches `CurrentFormat` to the remaining first format without any explicit recalculate call. I should also search for any other callers of `RecalculateViewed`.